The row copy for same-format draws picks its AVX2 path from the machine's runtime SIMD level, not from the level the draw was instantiated for. A draw built for SSE can therefore still run AVX2 code on an AVX2 machine. Forcing a level, whether to test it, compare it or fall back, does not reliably hold for same-format copies. The copy should follow the level the draw was built for.

Right now copyRows takes a bool Simd template parameter. When Simd is set it uses copyShortRow for rows of 16 to 159 bytes. On x86 it sends rows of at least 160 bytes, up to wideMoveLimit, to talvo::g::wide::copyRows, and it decides that by asking talvo::simd::level() == avx2 at runtime. Everything else goes to the library move. blitLoop calls it with the same bool. So the instantiation knows only "vector or not", and the AVX2 choice leaks in from the global runtime level. That is why an SSE-level draw can still reach the AVX2 wide copy.

I'll make copyRows take a talvo::simd::Level L and compare L against avx2 at compile time. I'll keep a local constexpr Simd = L != scalar so the short-row branch stays the same. blitLoop already has to change from bool Simd to the level, with the same derived bool, and it passes L to copyRows. Whatever instantiates blitLoop probably needs updating to pass a level, and that needs a look. A test should check that a scalar or SSE instantiation never takes the wide path for rows from 160 bytes up to wideMoveLimit on an AVX2 machine. It should also check that copied bytes are identical at every level, including at the 16, 160 and wideMoveLimit bounds.